Opening a catalogue through the output window's Open menu fails when the chosen file is an old Access (Jet) database, because the player cannot open that format directly. Users with such catalogues are left stuck. When one is chosen, the player should offer to make a copy in the new format and open that copy instead, leaving the Access file untouched. If that file was the remembered catalogue, later starts should use the copy. Declining conversion should behave as before, and cancelling should keep the current catalogue open. Separately, the alphabet jump buttons must still scroll correctly on large catalogues whose row lookup answers later.

Today `datenbankOeffnen` sets up the hourglass first. It then calls `m_katalog.speichern()` and goes straight to stopping playback and loading whatever path it was given. Nothing checks whether the file is an old Access catalogue. The shared helper `kit::jetKatalogAnbieten` does that check, asks the user, converts, and returns an answer and the path of the copy. `Form_Load` and `frmDatenbank::mnuOeffnen_Click` are getting the same helper, so this open path should use it too.

The order inside `datenbankOeffnen` matters. The pending edit has to be written before anything else, as now. Then the conversion offer runs. The hourglass guard must come after the offer, not before, because the offer shows dialogs and runs a conversion that shouldn't sit under a wait cursor. If the answer is `Abgebrochen`, I return before `imgStop_Click` and the status panel change, so the open catalogue and playback stay as they are. If it is `Umgewandelt`, I swap in `jet.pfad` and take the name from the new path, since the caller's name belongs to the old file. `Nein` simply goes on with the original path and fails or succeeds as it does today. The parameters become local copies so they can change. Also, if the `ArchivPfad` option still points at the Access file, I point it at the copy so the next start doesn't ask again. I only do this on an exact match, so opening some other file doesn't change the remembered catalogue.

The alphabet buttons currently call `ersteZeileMit` and scroll at once. The catalogue's row lookup is moving to an asynchronous `ersteZeileMitSuchen` with a callback, so the scroll belongs inside the callback. The row-range check (row at least zero and below `rowCount() - 1`) stays the same, but it is now evaluated when the answer arrives, against the row count at that moment. The lambda captures `this`. I still need to confirm the controller won't call it after the window is gone.

Tests should cover these cases: an Access file with conversion accepted opens the copy and updates `ArchivPfad` only when it matched; cancellation leaves the current catalogue and panel text unchanged; declining loads the original path; a non-Jet file skips the dialog entirely.